The font-choice test claims in its name that a cancelled dialog changes nothing, yet its cancel half expects a height to be written after rejecting the dialog. Its name and its checks disagree, and it mixes two scenarios. It should cover only the confirmed-unchanged case and be named for that, so a failure points at one behaviour.

Right now FontChoiceConfirmedUnchangedKeepsTheSettingAndCancelledChangesNothing covers two things. First it seeds Ratio 2 and Height2 -40, confirms the dialog from FONTSEL(2) unchanged, and checks that Height2 stays -40 and Font2 is EucrosiaUPC. Then it sets CHEIGHT5 to -45 in programSettings, rejects the dialog from FONTSEL(5), and expects Height5 to read -45, with a comment saying the six fonts are written. So the second half asserts that a write happens after cancel, while the name says cancel changes nothing. A reader can't tell which behaviour is intended, and a failure in the cancel path shows up under a name about the confirm path.

I'll drop the cancel half and rename the test to FontChoiceConfirmedUnchangedKeepsTheSetting, keeping its comment and assertions unchanged. I'm not trying to settle here what cancel should store. That decision belongs in a test of its own with an honest name. Whether such a test already exists or still needs writing is something I still need to check.